The threaded report pass test feeds its random log only classic CAN frames with eight data bytes. CAN FD frames, which carry more data and use the double-hash flag form, never appear. The test should also produce FD frames of varied sizes on both buses. That way the threaded pass is checked against real-world logs that mix both frame kinds, not only classic traffic.

The generator picks a case from random() % 20. The special picks (DM1, address claims, junk lines) come first, and everything else becomes a classic frame with eight data bytes. A pick of 5 currently falls through to that classic branch, so I can give it to FD frames without touching the other cases. The only cost is a slightly smaller share of classic frames. I build the data from random hex nibbles, either 20 or 64 of them, and then append the string to itself. That gives 40 or 128 hex digits, which is 20 or 64 bytes. Both counts are even and both are real FD payload sizes, and 64 is the largest FD payload. The line then reads as "18FEF2xx##1" followed by the data, using a small varying source address.

The 128-hex-digit case, plus the timestamp, bus and ID, no longer fits in the 128-byte line buffer. snprintf would cut it short without any error and silently produce a malformed or shortened frame. So the buffer grows to 256. Whether the parser and the pass already accept the FD form still needs a look. The test should pin down that the threaded pass writes the same page as a single thread when FD frames of both sizes are mixed in.